Loading a large JSON array of rows into columns through the fast reader is slower and uses more memory than it should. Every number cell is first trimmed and checked for null before it is parsed, although nulls in number columns are rare. The table that shares repeated strings compares keys against text far back in the input, so lookups miss the cache. The row count guess from the first rows is rough, so tables are over-allocated or grow repeatedly. Loading should be faster and allocate close to the real row count, with identical results.

Today `hucreOku` takes the raw token of every cell, trims it and checks for null before looking at the column type. Only then do Int and Int64 columns call `get_int64`, and float-like columns go through `reelAl`. `reelAl` parses the double itself and then applies the tree reader's rules: an integer literal is read as a 64-bit integer, so "-0" becomes +0 and a literal beyond 64 bits is refused. Number columns are the common case and null is the exception, so I want to try the parse first. If `get_int64` or `get_double` succeeds, I keep the Int range check, the `reelDogrula` check (the old rules, now taking the already parsed double and the trimmed text) and the Date whole-number check, and return at once. If the parse fails, the cell falls through to the existing null handling, and a number column with a value that is neither a number nor null ends at a default case that returns false. To make that work, every remaining case has to return on its own: Bool, String/Memo and Blob now return true or `tamam` directly, and the trailing `return true` goes away.

The string-sharing table stores in each `Yuva` a pointer into the parser's buffer, a `size_t` length and a `size_t` hash, so every key comparison touches the original text, which by now lies far back in memory. I will copy each stored key into one contiguous `m_anahtarlar` buffer and shrink the slot to four 32-bit fields. The slot index still comes from the low bits of `metinOzeti`. The slot keeps only the upper 32 bits, which assumes a 64-bit `size_t` (probably true on our targets, but worth a check). Because the full hash is no longer stored, `buyut` has to recompute it from the copy when rehashing. Empty slots are detected by `konum` being zero. The new comment states that the empty text, which sits at position 0, is never looked up, and I should confirm that callers really never pass an empty string here. The copy buffer is capped at 1 MiB. Once it is full, lookups still run but no new keys are stored. When sharing is turned off, the buffer is cleared along with the slots.

I considered keeping the pointers and only shrinking the slots. That would still leave the byte compare reaching back into cold memory, and the compare is the part I expect to cost most.

The row count guess currently samples 64 rows, scales the remaining text by their average length with a fixed factor of 1.02, and afterwards grows by half plus 16. I will sample 256 rows and record the sum and the sum of squares of the distances between consecutive row starts. The margin is 1 + 2·sd/mean/√256. For rows of equal length the spread is zero, so such a table gets exactly its rows. On later reallocations I will estimate with the mean length of all rows so far, and grow by at least satir/16 so a run of short rows cannot force many tiny steps. The existing `int` limit and the clamp stay in place.

Edge cases include tables with fewer than 256 rows, which never reach the guess. Another is the first distance, which is skipped because `satir > 0` is required. `simdi` at or beyond `son` gives a remaining count of zero, so the new size is satir+1 at the first guess and satir+satir/16+1 on later reallocations.

Tests should cover several cases. Rows of one length should end up with exactly their allocation. Rows of varying length, and tables far longer than the guess, must still load every row. Distinct string keys totalling more than 1 MiB must still be shared correctly, and growth past the first table size must not lose keys. For numbers, the tests should check -0, an integer past 64 bits in a float column, an out-of-range Int, a non-whole Date, null in each number type, and a string or bool in a number column being rejected.